The article card's "Salva e Carica" action does not open the counter load window for a new load. When a load is already open for change, the user should get a fresh new-load window instead: today's date, an empty code box, and focus on the code. The code box should also be enlarged, matching the unload window.

The load form already wires itself to the menu item mnuFileCaricoItem through a static registration in its anonymous namespace, and ApriCaricoNuovo exists as the entry point for a new load. The card form, frmPrestazioni, has no link to the load window. I don't want frmPrestazioni to depend on the stock load code. So I'll follow the same static-initializer pattern: register ApriCaricoNuovo through frmPrestazioni::setStockLoadOpener at load time. That keeps the dependency pointing from the load window to the card. I still need to check that the setter on the card side stores the opener and calls it from "Salva e Carica", and that it handles being unset. While I'm in buildLayout I'll call CounterLook::enlarge on txtCodice, as frmScarico now does.

The test should open an existing load for change, then call ApriCaricoNuovo and process events. It should assert that the change-mode window is gone and that the registered instance is not loadedForChange. It should also check that cmdCarica is visible, txtData holds the fixture date, txtCodice is empty and has focus.